The "now plus N milliseconds" deadline arithmetic for timed waits is copied by hand into many places: display wake-up, connection shutdown, RTSP senders, stream start, RTMP video waits. Every copy has to normalise nanoseconds itself and can drift or get it wrong. We want one shared, consistent deadline computation for all of them.

Today wait_wakeup_ms reads CLOCK_REALTIME, adds ms/1000 seconds and (ms%1000)·1e6 nanoseconds, then carries one second if tv_nsec reaches 1e9. conn_shutdown_all, deadline_after_ms and deadline_in (the last on CLOCK_MONOTONIC) repeat the same lines. wait_for_start has a variant that adds a fixed 100 ms. wait_video has a lambda that offsets an already-sampled `now`. I plan two helpers in process_util, next to sleep_ms and monotonic_ms. One adds ms to a given timespec. The other samples a named clock and adds ms. The clock has to be a parameter because a condition variable waits on CLOCK_REALTIME by default, and one built with a monotonic clock waits on that.

Here, wait_wakeup_ms takes an int, so I cast it to uint32_t. Callers should pass non-negative values; a negative ms would wrap into a huge delay. The single carry is enough because ms%1000 keeps the added nanoseconds below 1e9. A test should pin down the carry at 999 ms when tv_nsec is near 1e9, the case of 0 ms, and whole-second values. This file needs the process_util include.